Upgrading a first-version PostgreSQL server database creates the maxima tables T_HOECHSTWERT and T_FALL_LEBENSPHASE and fills them. It never adds the system data editor's T_GRUNDDATEN rows for them, so those tables are missing from the editor. After the upgrade, T_GRUNDDATEN should match what the shipped database has.

For databases older than version 2, the server upgrade goes through a braced list of the two maxima tables. For each one it renders the schema statement, creates the table, reloads the columns, reads the shipped rows and copies them in. Nothing touches T_GRUNDDATEN, so the editor never learns about the new tables. The SQLite upgrade already handles this with Upgrade::addEditorRows and its helpers editorRowOf, idTaken and nextId. Those helpers are written against sqlite3 directly. Rather than write a second copy for PostgreSQL, I move the logic into a shared ShippedFeedUpdate::addEditorRows that works through the store, and I call it here with the same table list. To pass the same list to both the loop and the call, I turn it into a named QStringList. The render call also now gets an explicit false argument; I should check what that flag means in PostgreSqlSchema.

The editor rows are added only after both tables succeed. Any failure goes through fail with its message. Rows that already exist must not be duplicated, and shipped IDs that are already taken need fresh ones.

The test builds a fresh server database. It then drops the schema version table and both maxima tables, deletes their T_GRUNDDATEN rows, and runs upgrade. It should check that the upgraded line reports upgrading from version 1, and that the two maxima tables and T_GRUNDDATEN have the same rows as the shipped database.